Today only one person can use the table's command keys: reports, card review, volumes, help and speech settings all assume the single user at the user's seat. Other people seated at the table need these keys from their own seat. Only the host should decide about raising the ante or quitting.

Right now CommandDispatcher::DispatchCommandKey takes no argument. It reads keyboard_.KeyPressed and keyboard_.CommandKey() from the one keyboard it holds. ReviewCard and BrowseCards are fixed to kUserSeat, and hand_.ReviewPosition is a single value. A guest's key can't get through that. So I'll pass the key in as DispatchCommandKey(int key), built with CommandKeyOf(shift, code). The early return then tests key % kShiftStep <= 0 in place of KeyPressed. The KeyHandOff interface has to change the same way, since prompts hand unknown keys on through it. Card review and browsing take the seat from reports_.Seat(), and ReviewPosition becomes indexed per seat, so each person keeps their own place in their cards.

Each person gets their own dispatcher. I'll add a hosts flag that defaults to true so the host's construction doesn't change. When a non-host presses 'A' or 'Q', they hear that the host decides, and the raise-ante and quit questions never open. A test should cover that, plus review reading the guest's own cards and stopping at "Last card" at an empty slot or past 52.